While our component has a serial port open, other programs can still open the same tty. The port is only guarded by an advisory lock, so a terminal program or a modem manager that takes no lock opens it and can disturb the traffic. Such plain opens should fail with EBUSY for as long as we hold the port. Once we close it, anyone, including our own next session, must be able to open it again. That must also hold when someone else keeps the tty open, such as the other side of a pseudo-terminal.

Today `PosixSerialServices::CreateFile` opens the path, takes `flock(LOCK_EX | LOCK_NB)`, and fails with `ErrSharingViolation` if that lock is taken. That keeps out openers that also call flock, and nothing else. A plain `open()` from a program that ignores locks succeeds. On teardown, `PosixPort` closes `fd_` and relies on the close to drop the lock.

The tty layer has its own exclusive mode for this. `TIOCEXCL` makes every later `open()` of the tty fail with EBUSY unless the caller has CAP_SYS_ADMIN. So I set it after the lock, once the port's other resources exist. The catch is that this mode belongs to the tty, not to our descriptor. Closing `fd_` does not clear it if another descriptor keeps the tty alive: a pty's master, or a device simulator holding the slave. In that case the port would stay barred to every non-root opener, including our own reopen. So the teardown issues `TIOCNXCL` before `close(fd_)`.

A plain `O_EXCL` on open does not give this behaviour for ttys, so I don't use it. I keep the flock: it still covers lock-honouring openers, and root, whom the exclusive mode lets through. The comment there should say so. Some edge cases:
- If the path is not a tty, the ioctl fails. I leave it unchecked on purpose, because the port works without it.
- If `StartIo` fails, cleanup goes through `port->OnClose()`. That probably reaches the same teardown and clears the mode, but it needs a look.
- Tests run as root would bypass the exclusive mode, so the EBUSY expectation assumes an unprivileged run.

Existing tests need adjusting. `DeviceLinkLineSettingsReachTheTty` opens the slave while the component holds it, and would now get EBUSY. A pty master reports its slave's termios, so that test can read them from `pty.MasterFd()`.

The new test should run the open attempt in a separate process, through a small helper binary that exits with the errno of its `open()`. That way the result reflects a genuine outside opener. The build has to provide the helper and its path as `KESTRA_PLAIN_OPEN`; that wiring still needs a look. The test keeps its own descriptor on the slave, so the tty's state outlives our sessions. It reads the mode back with `TIOCGEXCL`. It checks that the port opens freely before we hold it, is refused with EBUSY while held, and is free again after `ClosePort`. It runs over two rounds to prove a second session is not locked out by the first.